The 10-bit 4:2:2 YCbCr decoders (YCbCr10_422 family) are not built yet. Routes exist but report as unbuilt, so the benchmark cannot exercise them. Enable the family and make sure its routines are exercised, covering both progressive and interlaced 4:2:2 streams and the alpha variant across several destination formats.

Right now routeBuilt returns false for Family::YCbCr10_422, and the dispatch test expects zero built scalar routines for that family. So none of the YCbCr10bv422 or YCbCrA10bv4224 routes run, and kBenchCases has no rows for them. Once I flip routeBuilt to true, the family's scalar routines come in. The dispatch expectation moves to 104 built routines for the family, with no vector twins, so the twin column stays 0.

For the benchmark table I want a small spread rather than every destination. That means YCbCr10bv422 progressive into v210, the same kind interlaced into 2vuy, and YCbCrA10bv4224 progressive into v216 and b64a. These catch the packed 10-bit output, an 8-bit downconversion, the interlaced path and alpha into a 16-bit format. The existing twin filter below the table probably skips these cases, since no twin is built for the family. The RGBA test's run helper is also moving into a shared runRoute, which suggests the new family's tests will reuse it with other entries and line buffer sizes.